When the contact import marks a row as "already in list", the user cannot tell who the number belongs to. The clash can be with a buddy already stored in the list, possibly under a different name and with the number written in another form. It can also be with an earlier row of the same import. The user then has to search the list or the file to learn why a contact is being skipped. The import preview should name the buddy, or the earlier contact, that already holds the number. The summary can keep counting duplicates together without naming them.

Today planImport collects every number the list holds into a std::set through numbersOf. It walks the root's children and their children, keeping only buddies, and writes each number in comparableNumber form. Each contact's chosen number, if it is valid and the contact has a name, is then tried with held.insert. If the insert fails, the row is AlreadyInList. That answer is yes or no. The set never records who owns the number, so the row has no name to report, even though a name exists both for stored buddies (displayName of the entry) and for earlier import rows (the name just computed for the contact).

The smallest way to carry the owner is to make the set a map from comparable number to display name. I will fill it with a small lambda that both loops use. The later check becomes emplace, which on a clash hands back the existing entry, and I copy that name into a new heldBy field on ImportRow. The name must be captured in the NoName branch and reused in the emplace. That way a row that is added registers itself under its own name, and a later duplicate in the same import points back to it. The first holder wins, matching the old set behaviour, because emplace does not overwrite. A list buddy whose displayName is empty would give an empty heldBy, so that is worth a look.

Beyond this file, ImportRow needs the heldBy field. The action text needs a format that takes the name. The summary should keep the plain ImportAlreadyInList text so duplicates are still counted in one bucket. Tests should pin heldBy in three cases: a stored buddy typed in a non-service form ("Typed"), a stored buddy ("Ann"), and a clash with an earlier row in the same book ("Fay"). Rows that are not duplicates should have an empty heldBy.